The views that draw the guided note and the metronome have too little data to work from. They cannot tell when the current target starts or how long it lasts, how many beats the count-down (or bar) has, or which key the melody opens on. They should have all of this, so they can show note timing, beat the bar properly, and mark where to start, without reaching back into the exercise.

Today GuideSnapshot holds the entry index, the target and previous key, the look-ahead and the guide note, but nothing about timing. SongSnapshot holds the title, composer, result, end time and melody length. A view that wants a note's start or duration in quarters, the count-down length, or the first key has no place in the snapshot to read them from. I'll add start and duration, in quarters, to GuideSnapshot. I'll also add countDownLength (default 4) and firstKey to SongSnapshot. Copying the values into these value snapshots fits the way the views already consume them.

The session has to fill the new fields wherever it sets the guide: in guideRhythm, guidePractice and memoryDemonstration, taking them from the same melody entry as target. snapshot() should copy ex_.countDown and the first entry's keyIndex, using 0 when the melody is empty. A test should check that start and duration match the guided entry in each mode, and that an empty melody gives firstKey 0.